The five Brenlow table names live in two places today. The schema check keeps its own list of tables and columns. The connection code keeps a hand-written SQL string plus a separate count of 5. Nothing ties these together, so adding or renaming a table in one place quietly makes the two checks disagree. The names should be defined once and used by both.

In this file, CheckSchema walks a file-local ExpectedTables() list of five tables, each with its expected columns. It folds the names so matching ignores case, and it reports "table X is missing" for any table it cannot find. The connection code's IsBrenlowDatabase runs a literal query over sqlite_master that repeats those same five names in quotes. It then compares the count it gets back against kBrenlowTableCount. Three definitions of one fact drift apart easily. I will move the list into a shared header as StoreTable and StoreTables(), with name and columns, and point both callers at it.

A plain constant string would keep the duplication. So on the connection side the query is built once, lazily, from the shared names, and the count becomes StoreTables().size(). One difference stays in place: the sqlite_master query still compares names exactly as written, while CheckSchema folds case. The comment should say so. A test should pin down two things. First, the generated query text must still equal the old literal. Second, a database holding all tables must pass IsBrenlowDatabase and must not get a missing-table report from CheckSchema. Other users of the old names probably need a look as well.